Indicator sources each spell the quiet-NaN fill value in their own way. Some write std::numeric_limits<double>::quiet_NaN() inline, others define a local NaN constant. The magic 1e-10 divide-guard is likewise repeated across files. These values should be shared project-wide, so the fill and the guard cannot drift apart between indicators.

In this overlap file, middle() builds its output Series filled with std::numeric_limits<double>::quiet_NaN() written out inline. Sibling files such as the harmonics, ichimoku, cycle, sfg_signals and sfg_utils sources each declare their own constexpr NaN, and several also hard-code 1e-10 as a near-zero divisor guard. I am moving both into a shared utils header and pulling them in with using-declarations, utils::NaN here and kDivisionGuard where a guard appears. Local names like NaN keep working, so the code bodies barely change. Defining the values once is better than leaving per-file constexpr copies, which is the pattern the code currently repeats.

This file has no division guard, so it only needs the include and `using utils::NaN`. The fill value stays a quiet NaN, so behaviour is unchanged. The <limits> include can probably stay until I check whether anything else in the file uses it. A test should pin that middle() still returns NaN before index period - 1 and the (highest + lowest) * 0.5 midpoint after that.